The start-up splash never actually shows anything. Its thread finds the configured picture, or falls back to the program folder's Banner.bmp, and then just sits waiting until start-up ends. Users get no splash window at all. I want the picture shown as a real window centred on the primary monitor's work area, with the copyright notice drawn on it. High monitors need a sharper banner at double scale. The splash must step aside while a dialog of the main thread is visible, come back afterwards, and never leave an empty window when there is nothing to draw.

Today RunSplash takes imagePath_. If that file does not exist it tries Banner.bmp in the program folder, and it returns if neither exists. Otherwise it loops on WaitForSingleObject against closeEvent_ every kPollMs while isCurrentEvent still holds. It creates no window, draws nothing and pumps no messages. The close-event handling is already correct: each splash has its own event, and a newer splash takes over the shared slot. I will keep that exit condition as it is and build the window around it.

First comes the choice of picture. I will pull it out into a static function that takes the monitor height, so a test can call it without a window. A configured path that is non-empty and exists wins, at scale 1. Otherwise, on a monitor at least 1800 pixels high, Banner4K.bmp is used at scale 2 if it exists. If not, Banner.bmp is used at scale 1. An empty path means there is no picture. A configured path that is missing must still reach the 4K banner on a tall monitor, and the boundary is inclusive: 1799 gets the normal banner and 1800 gets the large one. The monitor height comes from the primary monitor's rcMonitor.

Second, RunSplash must not create a window that would stay blank. It returns early when the path is empty or drawTexts_ is false. It also returns when LoadImageW fails, or when GetObjectW reports no size or a zero size. Where a bitmap was loaded it is freed, and in each case m_hWnd stays null. Only after these checks do I register the window class under a class name other code can find, centre the bitmap in rcWork, and let Dravik::UI::EnsureIsVisible correct the rectangle. The window is a WS_EX_LAYERED popup. I choose UpdateLayeredWindow with ULW_OPAQUE over a WM_PAINT handler: the window procedure can stay DefWindowProcW, and the picture is composed once into a copy of the bitmap. When the app restarts after an error, detected through the ErrorRestore/Restart profile entry, the splash also takes the foreground.

The drawing works on a screen-compatible copy, so the loaded bitmap is never changed. The legal notice is a format string with one %d for the year, drawn in Segoe UI at 13 pixels times the scale. It is measured with DT_CALCRECT and then centred vertically in a band above the bottom edge. An edition caption is drawn on top when one exists. Which editions get a caption is not built yet, so that query reports none for now. Every GDI object has to go back into its DC and be deleted, including on the path where UpdateLayeredWindow fails.

The waiting loop now also runs EnumThreadWindows over the main thread, whose id the constructor records. The first visible window that is not the splash and not the main frame makes the splash save its rectangle, move to -10000,-10000 and hand the foreground to that window. The main frame is recognised through UIModuleProxy. When a pass finds no such window and the splash was moved, it goes back to the saved rectangle. The callback is a free function that forwards to a public member, which keeps it testable. Messages are pumped with AfxPumpMessage while any are queued. DVLog_Cleanup runs once on the first pass, with a seven-day limit, and afterwards the close-event wait ends the loop as before. At the end the window is hidden and destroyed.

The tests should pin ChooseImage across these cases: a configured file on a tall monitor, heights 1080, 1799 and 1800, and a missing configured file on a 2160 monitor. They should also check that a broken bitmap and drawTexts false both make RunSplash return at once, with no window of the class left behind. Ideally a further test covers stepping aside and returning once the main thread's other window goes away.